User-visible messages in the archive stream code are hard-coded Slovak strings scattered as local constants, and one of them, the early end-of-file text, is in English. The same Slovak tape error is written out twice inline. All of this makes the wording hard to review, keep consistent or translate. The archive messages should be defined in one place, with the text users see unchanged.

Right now this file declares its own anonymous-namespace constants for the archive errors: disk full, cannot create the backup file, cannot open a volume, user abort, read I/O error, early end of file, write I/O error and missing file mark. The "other tape error" text is written out by hand in both TArchiveDestination::SkipFilemarks and TArchiveDestination::Unload. The CLI code is moving to a shared text header in the same way. For example, the scheduled-run result strings are built from txt::cli pieces, and the terminal prompt choices become txt::cli constants. So the archive side should also pull its messages from one archive texts header under a txt::archive namespace.

I will drop the local constants, include archive/texts.h, and add a using-directive for txt::archive. That way the existing uses of kDiskFull, kFileMark and the rest keep compiling without edits. The only new name I need is kOtherTapeError for the two inline strings. I prefer the using-directive over qualifying every use because it keeps the rest of the file untouched. The header has to define every name this file uses, with the same wording, or the build or the messages will break. Another file in the archive code may have its own copies of these strings, and that still needs a look. A test should pin the exact text of the exceptions thrown by SkipFilemarks, Unload and WriteFileMark.